The sign-in dialog tests break whenever someone edits dialog wording or layout details. The login test checks the Japanese window title, the user-label tooltip and the 32-character limits on the user and password fields. The licence test checks the scroll bar policy, and the IP warning test checks the window title. These static form properties are already covered elsewhere, or don't matter to behaviour. The tests should cover focus, tab order, text content and reactions only, so that cosmetic edits stop causing failures.

At the moment loginDialog compares the dialog's windowTitle and lblUser's toolTip against fixed Japanese strings, and asserts maxLength of 32 on txtUser and txtPassword. licence asserts that txtLicence uses Qt::ScrollBarAlwaysOn. ipWarning compares its windowTitle against a fixed string. All of these only restate what the form definition sets. They don't exercise anything the dialog does, and they have to be changed every time the form is retouched. The checks that matter stay in place: focus landing on OKButton after text is entered, txtLicence being read-only and having focus, the tab order to OKButton, the length and content checks on the licence text, and the prefix and suffix checks on lblText with the injected private address.

I'll delete those particular assertions rather than loosen them, for example by checking that the title is merely non-empty. A weaker check would still break on reshaping and add little. I'm leaving the text checks in ipWarning alone because they verify that the address is substituted, which is real behaviour. I should probably see whether the form properties are pinned down somewhere else, so that losing these assertions doesn't leave them completely unchecked. Nothing else needs to change. The remaining assertions still have to pass once the lines above them are gone.